The row-walk benchmarks cover a realistic system with a moderate set of conditions, but nothing measures the walker under the heaviest settings a user can build. That case has every start-number condition defined and active, all of them spread over the three group conditions, and many point-sum and point-product conditions. Without such a measurement we cannot tell how condition checking scales at the top end, or spot regressions there. We want a benchmark of that worst-case setup that reports candidate rows per second and accepted rows per run, so it can be compared with the existing walk benchmarks.

BM_WalkAllConditions builds a realistic system, prepares a RowConditionSet and runs a RowWalker into a CountingSink. BM_CountAllConditions does the same through the whole engine. Neither loads every condition slot at once, so the cost of checking a fully loaded set is never measured. I want a separate benchmark for that rather than making BM_WalkAllConditions heavier, so the moderate case stays comparable with earlier runs.

The setup I have in mind starts from realisticSystem. For each of the 100 start-number conditions it marks three random horses per leg, using horse numbers 1 to 15 on all seven legs. Each condition is defined and active, forbids the counts 6 and 7, and joins group 1 + n % 3, which splits them across the three groups. Each group is active with bounds 25 to 34. Point conditions 3 through 12 get random points from 0 to 60 and are active as both sums and products. The sum range is 40 to 400. The product range uses mantissa 1 with 0 zeros as the minimum and mantissa 1 with 12 zeros as the maximum, which is probably wide enough that few rows fail it while still forcing the product check. I use a fixed mt19937 seed of 100 so every run sees the same conditions.

Inside the timing loop I rebuild the RowWalker each iteration and add candidateRows() and sink.accepted to running totals. PrepareRowConditions and LegOrderByRankedHorses run once, outside the loop, so only the walk is timed. The counters follow the existing pattern: candidates/s as a kIsRate counter, and accepted/run as accepted divided by iterations.

I still need to check a few things. The legs and horse indices must fit the array dimensions of StartNumberConditionMarks and PointConditionPoints. Point conditions 1 and 2 are probably taken or used elsewhere, and I have to confirm that indices 3 to 12 are valid. Group bounds are assigned as a brace pair, which assumes a matching type. The benchmark checks nothing for correctness. What it pins down is throughput under a deterministic worst case, and a nonzero accepted/run shows the settings aren't so tight that the walk is trivial.